The app's heaps use ordinary small pages even when the kernel is set to grant transparent huge pages on request. So large workloads miss the gain that glibc's hugetlb malloc tunable would give. The app should ask for huge pages on its own when the kernel hands them out on request. It must not override an allocator tunable the user has already set. The process-level tests need to confirm both behaviours on a real running child. Benchmarks should measure the app as it actually runs, while outside tools such as node and SQLite run as their users normally run them.

Today the app never touches GLIBC_TUNABLES. glibc reads that variable only once, at startup, so the process cannot switch to huge-page malloc from inside itself. It has to start itself again with the variable set. The shared helper does this. It returns early if the current tunables already mention glibc.malloc.hugetlb, or if /sys/kernel/mm/transparent_hugepage/enabled does not show [madvise] or [always]. Otherwise it appends glibc.malloc.hugetlb=1 to any existing tunables, joining them with a colon, calls setenv and then execv on /proc/self/exe with the same argv. If the exec fails, the process carries on unchanged. The variable stays set, so only children it starts would pick it up.

Because execv replaces the image, the pid stays the same. That means the test can read /proc/<pid>/environ of the QProcess it launched and see the environment of the exec'd image. I'll add a small startEnvironment helper that splits that file on NUL bytes. In the second-instance test, I'll expect GLIBC_TUNABLES=glibc.malloc.hugetlb=1, but only when the test's own copy of the kernel-mode check says huge pages are offered on request. On other machines the app leaves things alone, and the assertion would be wrong there.

In the headless-host test I'll pin down the opt-out. The child starts with GLIBC_TUNABLES=glibc.malloc.hugetlb=0, and once it has reached the home stage its environment should still contain exactly that value, not a =1 added after it. That proves a tunable the user set is kept as it stands.

The benchmarks change along with this. Their main functions call the helper so they measure the app as it runs. Node children and the SQLite cases are started with GLIBC_TUNABLES stripped out, so the third-party side isn't quietly given an advantage the real tools wouldn't have.